Calls made from inside a remembered loop or block plan are slow. Each call goes the general way through function entry, even when the callee's body already has a whole-body plan that could simply run. Each argument is also evaluated the general way even when it is only a variable or a constant. Every planned body run looks up its variables' addresses again. The interpreter should run these calls faster. Results, error positions and failures must stay exactly as they are now: recursion up to the call limit, missing or extra arguments, and bodies that read a missing variable.

Right now RunPlannedCall sets pos_, cur_ and nesting_, pushes the arguments by running each one, and then goes through EnterFunction and RunBody. For each planned body, RunBody, RunLoop and RunTail call FindLoopVariables every time. Once a call site's callee and its whole-body plan are known, nothing about that link changes. So I want to cache on the PlannedCall, as mutable fields, whether it may enter the body straight: direct, where 0 means not decided yet, and the callee's frame shape. A LinkPlannedCall fills them in the first time. EnterBody then runs the body's plan without EnterFunction.

The straight path is allowed only where the general path would raise nothing. That means frameCount_ below MaxCalls, the C stack well above stackFloor_, and nesting + 1 + body->depth within MaxNesting. Otherwise the call falls back, so the limits still give the same errors. A body that names a missing variable probably has to be marked -1 so it keeps reading statement by statement. Calls that leave off a parameter also need a look, since the shape depends on the argument count.

For arguments that are all variables or constants (kind <= 1), nothing can run in between. So I compute plain once in CompilePlannedCall and write each value straight into its local, first argument on top. Separately, LoopVariables returns the kept pointers without a call when shape, base, running == 0 and the locals room all match. RunRest gets forced inline. The tests should cover deep recursion through the plan up to the call limit, text arguments, a missing variable reached late, and one function called with and without its last parameter.